When saving an EPUB fails, the error message ("无法保存文件…") names the temporary file the archive is being written to, not the file the user chose. Users can't make sense of a path they never picked. The error should name the destination file the user knows.

Right now ZipWriter keeps the path it opens in m_path and uses it in fail() to build the "无法保存文件“%1”：%2" error. writeEpub passes it file.path() from a ReplacementFile, which is probably a temporary file that later replaces the real destination. So every libzip failure reports that temporary name. Renaming the temporary to look like the target isn't possible, because the writer must create a fresh path that does not exist yet (ZIP_CREATE | ZIP_EXCL). And ZipWriter cannot work out the real name from the temporary one by itself.

So I give the constructor a second path, shownPath, that is used only for messages. The first path is still the one passed to zip_open. m_path becomes m_shownPath, since nothing else needs the real temporary path after opening. writeEpub then passes both file.path() and the user's path, and any other ZipWriter callers need the same update. A test should force a write failure and check that the message contains the destination path in native separators, and not the temporary name.